When the built-in HTML preview cannot load a page, the user sees an error ending "Benytter default webleser!", but the page only opens in the desktop browser if the calling code remembers to do that itself. Any caller that forgets leaves the user with just the error. A failed preview should always fall back to the desktop browser, whatever code asked for it.

Today `ShowHTML` shows the error through `Dialogs::current()` when `frm.Navigate()` fails and returns false. The header comment says the caller then hands the file to the desktop. `GridToHTML` does this with `Shell::current().open(QUrl::fromLocalFile(path))`, but the promise in the message really belongs to `ShowHTML`. Other callers probably skip the fallback and need a look. I could keep this a caller duty, but every new caller would have to repeat it and could forget. So I'll open the file through `Shell::current()` inside `ShowHTML`, right after the error, and still return false so callers know the preview was not shown.

`GridToHTML` then has to stop opening the file itself, or the browser would open twice. It simply returns false, and its `Shell` and `QUrl` includes can go. Its comment about keeping the file stays true, because the desktop reads it after we return. I'll reword the header comment to say that `ShowHTML` hands the file over and the caller must keep it. Any other caller that opens the file itself needs the same cleanup. The test uses `TestDialogs` and `RecordingShell` with a missing file. It checks that `ShowHTML` returns false, that exactly one dialog appears whose text begins and ends with the expected phrases, and that exactly one URL is opened, whose local file is that path.